The C++ sources have no consistent layout. Some switch statements keep each case body on the same line as its label and others do not. Some if/else chains are squeezed onto one line each. Several lines run far past any sensible width, such as long throw statements, nested ternaries and long conditions. Short functions are sometimes split over several lines and sometimes not. Stray double blank lines appear too. I want every file in the engine, translator and Qt front end brought to one uniform, tool-enforceable style, with behaviour unchanged, so that diffs stay readable and reviews stop arguing about whitespace.

Today the engine file mixes layouts. `colTypeName`, `fromColType`, `storageType` and the dispatch in `run` put `case X: return ...;` or `case K::Sql: runSql(s.sql); break;` on single lines. The parameter binding code chains `if (pn == "@__rowcount") ... else if ... else ...` with each branch on one line. The throws for `TooManyRows` and for the "Only one expression can be specified…" message are very long lines. Meanwhile `registerProcedure` is spread over three lines even though it is trivial. Sibling files have the same mix: nested ternaries in `typeFromDeclName` and `addColumn`, a long `||` condition, and doubled blank lines around `parseAtom`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would only reset the drift. The point is a mechanical, repeatable style that a formatter applies the same way every time. So I apply one automated pass across all the sources rather than touching up the worst spots. The style it produces has these traits. Case bodies always go on their own lines. An if that has an else is fully broken out, while a lone short if with no else stays on one line, like `if (pn.empty()) throw ...`. Lines wrap at a fixed width of about 120 columns. Short function bodies that fit go on one line. Nested ternaries are aligned on their `?` and `:`.

Since this is whitespace only, I have to watch the spots where layout and meaning sit close together. Stacked labels that fall through, such as `SqlType::Float` over `SqlType::Num`, or `20`/`120` and `21`/`121` in the style switch, must stay stacked with no break inserted between them. The `default: unsupported(...)` arms have no return after them, and that must remain exactly as it is. The empty `while (s->step()) {}` that drains statements simply gets its braces split onto separate lines. The long error message cannot be broken inside the literal, so the formatter wraps before the arguments instead. The message text, including its wording and punctuation, has to survive byte for byte. The `if (auto it = ...; ...)` init-statement in the column type resolution only gets its assignment moved to the next line.

I also check that dangling-else risk does not appear. Every if/else chain I am reflowing in `columns` and in the bind loop is a single-statement chain with no nested if. So breaking the branches onto new lines keeps the same pairing. The one brace-wrapped if body inside the loop in `columns`, where it sets `col.type` and breaks, keeps its braces, so the break still applies to the inner `for` only.

The same pass has to run over the other sources at the same time: the type/translation helpers, the Postgres cast and convert code, the Qt `ColumnTypeName`, and the expression parser. Otherwise the tree ends up half-formatted. The style settings should probably live in the repository so anyone can re-run them. Whether CI should reject unformatted files still needs a decision.

For verification, the key property is that behaviour does not move. The project should build cleanly with no new warnings, and the existing tests should pass without any edits to expected output. It is worth also checking that running the formatter a second time produces no further changes. Any error-message assertions, notably the `EXISTS` subquery message and the `TooManyRows` text, should still match exactly.